Jobs that read or write the user's own files share the general background pool. One job stuck on a hung mount keeps its thread until the mount answers, so enough such jobs can hold up unrelated work. File jobs should have room of their own, independent of core count.

The other changes add a separate pool for work on the user's files. It is reached through BackgroundPriority::OutsideFiles, has a fixed count of 16 threads, and is stopped with the others in stopBackgroundPools. The export in this test writes to a target the user picked, so it probably now goes to that pool. The test still calls waitForDone on the UserInitiated pool, which is Qt's global instance. That wait would return without waiting for the export, and the checks after it would race the job.

In both places, the scope guard and the main path, I switch the wait to backgroundPool(BackgroundPriority::OutsideFiles). The guard matters too: if a check fails early, the released job must finish before AudioFiles::setShared(nullptr) pulls the fault injector away. The test should still pin down that the export ends after the window is deleted, that the target holds more than a 44-byte header, and that the joined file does not stay. A similar test elsewhere needs the same switch.